The extended result fields, such as the Joule–Thomson coefficient, compressibility-type quantities and pressure per density, have units built from pressure and temperature. Right now they cannot be shown in the user's chosen units: their values are not converted and they get no proper unit label. A user who picks bar, psi or °F should see these fields in matching units, like K/bar, bar/K, 1/bar, bar/(kg/m3) or °F/psi, in text, JSON and CSV output. Without that, these columns are inconsistent with the rest of the table and easy to misread.

Today to_base and from_base find a Quantity through quantity_of and scale by that quantity's chosen unit. If a kind has no Quantity, they return the value as is. unit_text does the same lookup and then falls back to FIXED_UNIT_TEXTS. The new kinds temperature_per_pressure, pressure_per_temperature, per_pressure and pressure_per_density have no single unit of their own. They combine the selected pressure unit with a temperature difference. So right now they would pass through unconverted, in SI, and their label would come only from whatever the fixed table holds. The CSV, JSON and extended-field code calls from_base and unit_text with RESULT_FIELDS[field].unit, so both functions have to answer correctly for these kinds.

I want to compose the conversion from parts instead of listing every combination in a conversion table. Every factor can be built from two numbers: pascals per shown pressure unit, which is to_base(UnitKind::pressure, units, 1.0), and kelvins per shown degree, which is temperature_difference_to_base(units, 1.0). Each kind then needs one base-per-shown factor: kelvins/pascals, pascals/kelvins, 1/pascals, or pascals, where density stays in base units. to_base multiplies by that factor and from_base divides by it, so a round trip returns the value. A small pressure_derived predicate routes these kinds before the quantity lookup. specific_volume_squared is a fixed m6/kg2 and has no pressure dependence, so it stays out of the predicate. It probably needs an entry in the fixed texts; I still need to check that.

Labels are a different matter. Strings like "°F/psi" or "бар/K" don't come out cleanly from concatenation in both languages. So I'll use a table keyed by pressure unit and kind, with four texts for kelvin or °F and Russian or English. It gets filled from texts.inc through a ZELTRA5_PRESSURE_DERIVED macro, following the pattern FIXED_UNIT_TEXTS already uses. In unit_text, a missing row returns an empty string rather than falling through to the fixed texts, so a gap shows up as a blank unit.

There are edge cases. Celsius and kelvin give the same difference factor, so only Fahrenheit changes the labels. That is why the text index is just whether units.temperature is fahrenheit. The older fields, expansion and heat capacities, must stay per kelvin, as the header comment says. Only the new kinds follow °F. The default branch in convert_derived keeps a factor of 1 and is unreachable behind the predicate. texts.inc needs a row for every pressure unit (Pa, kPa, MPa, bar, psi) for each of the four kinds, and the unit header comment needs to describe the new behaviour.

Tests should check the following. With p=bar, a K/Pa value converts to K/bar with a factor of 1e5. pressure_per_temperature and pressure_per_density scale the opposite way. With t=degF and p=psi, the °F-degree factor of 5/9 applies in the right direction. from_base after to_base returns the input. unit_text returns the expected label for each pressure unit in both languages and switches to the °F text only under Fahrenheit. The CSV units line with extended fields lists these labels too.